When a class list is updated from the master file, students who are missing from that file drop out of the class. This happens with no warning, even when they already have marks, and even when the master file is probably just a truncated copy. The teacher should see who is leaving and agree before anyone is dropped. Students with work should be protected by a cautious default, and a suspicious master file should get a second, explicit confirmation.

At present the update in frmEntry and the eFile verification in frmExport take the master file's result and apply it. Dropped students simply vanish from the class. The core side now produces a DropReview that tells whether any departing student has entries and whether the file looks incomplete, and it supplies Windows-1252 text for the question and its title. Both windows need one shared way to ask about that review, so it belongs next to showMessage in the dialogs helpers. It converts the text with fromCp1252 just as showMessage does.

The rule goes like this. The first question defaults to No when anyone leaving has entries or when the file looks incomplete, and otherwise it is a plain question. A yes to a file that looks incomplete still needs a second question, which also defaults to No. A refusal at either step returns false, and the callers then keep the class unchanged. A test should check each of the four branches through a stub Dialogs, including that a No to the first question never asks the second.